When tessaron is installed from a package, the program in /usr/bin cannot find its shipped files in /usr/share/tessaron. Run as root, it even writes its configuration beside itself. An installed program should build each user's home in ~/.local/share/tessaron from the shipped files, and it should render layouts the same as a build does.

Today ResolveProgramHome uses the program's own folder whenever that folder is writable. Otherwise it falls back to ~/.local/share/tessaron, and Seed copies .lng, .rss and .fnt files into it, always taking them from ProgramFolder(). An installed layout breaks this. The binary sits in usr/bin, while the shipped files live in usr/share/tessaron. Seed finds nothing to copy. Root, meanwhile, passes the writability test on /usr/bin and scatters files there. I'll declare a ShippedFolder(programFolder) helper that returns share/tessaron beside the program's folder when that folder exists, and otherwise the program folder itself. The program's own folder becomes the home only when it is also the shipped folder, so an installed program never writes beside itself. Seed should take its source folder as a parameter and also copy .tga pictures, which the demo layouts show. It must still skip files the user already has.

A test should build a fake usr/bin and usr/share/tessaron tree and run the CLI render with HOME pointed at a temporary folder. It should check three things: the shipped files appear in ~/.local/share/tessaron, usr/bin holds only the binary, and an edited Deutsch.lng survives a second run. The rendered image should also match the one from a build home.